Today `lensdesk-cli network` changes a controller's address, mask and gateway, restarts it, and then looks for something at the new address. If anything answers there, the command reports success. But another device may already be using that address, and it would answer just as well. The user is then told the move worked when the moved controller may still be restarting, or may be stuck alongside a conflicting device. The command should confirm that the device answering at the new address is the same controller that was moved. If it is not, the command should fail with a message that names both devices.

Right now the network command's controller callback sends SetAddress, SetMask, SetGateway and Reboot in turn, pausing AddressChangeCommandMs after each one. It then flushes the host's address resolution cache, warning on stderr if that fails, and pauses AddressChangeRestartMs. After that it opens a new ControllerSession at newAddress and calls identify(). Identify only shows that some controller-like device replied. It never shows which one. When a second device already holds newAddress and the real controller takes longer to restart than we wait, the probe reaches the wrong device and we print the new settings as though the move worked.

The fix is to learn who the controller is before changing anything, and to check that identity afterwards. I'll read serial and MAC with GetSerial and GetMac through sendAndAwait, bounded by limit(AnswersLimitMs). This goes in one small lambda, askIdentity, so the same query runs on the old session and the new one. It has to run before the first address command: once Reboot goes out there is nothing left to ask. If either query fails, I return its status and leave the controller untouched. After identify succeeds at the new address, I ask again and compare session.record() with moved.record(). A failed comparison gets a failure message that gives both serials and MACs and warns that two devices may now share the address. The after values go through orUnknown, since the answering device may not report them.

I'm also pulling the command sequence out into a separate AddressChange class. Its send, wait and cache-flush operations are passed in through a Means struct, so the sequence can be tested without a socket. The cache-flush warning text stays as it is, but it now lives in the flush callback. The comparison becomes AddressChange::isSameController, which keeps the rule in one place instead of spread through the CLI code. How strict to be is an open question: whether a match needs both serial and MAC, and what happens when one side is empty. That belongs in isSameController and needs a careful look. An empty "before" value shouldn't count as a match by accident.

The other cases still behave as before. If nothing answers at the new address, we fail with the existing "did not answer" message. Only when something answers do we move on to the identity check.

For tests, the existing namespace test should show getSN and getMAC sent before the first ChangeIP. After the four change commands, it should show ver, getSN and getMAC sent in that order. A new test runs a simulator with a long --restart-time plus a second simulator already at 127.0.0.2 with a different serial and MAC. It should check that the exit status is 1, that stderr contains both serials (99999 and 15001), and that the original simulator still received Reboot.